The update-URL test opens the settings store by repeating the INI format, user scope, organisation "Talvex" and application "Corvane" by hand. If that store definition changes, the test would write to a different place than the code reads from. The test should use the project's single settings-store definition.

Today the test seeds "Update.Url" by building a QSettings with IniFormat, UserScope, "Talvex" and "Corvane". ConfiguredUpdateUrl then has to read that same store for the test to mean anything. The daemon app test has its own Store() helper with the same four arguments. Spelling out the store's identity in several places is fragile: a rename or format change would quietly send writes somewhere else, and the test could fail or pass for the wrong reason. Instead, I'll call OpenSettingsStore() from core/settings_store.h. The daemon test's Store() will call it too, so both tests open whatever the production code opens.

The test's behaviour stays the same. It still checks that an unset variable gives an empty URL, that the stored value " http://from-settings/ " comes back trimmed, and that an environment value of only spaces does not override the stored one. With the direct QSettings construction gone, the <QSettings> include is no longer needed here. Whether ConfiguredUpdateUrl itself already reads through OpenSettingsStore still needs a look.